Polls read their sensors on the calling thread, one single-OID get at a time. Everything a poll needs from a sensor's record is read as it goes. We want polls to run on network threads, away from the window that holds the sensors. The network interface must allow several OIDs in one get request. It must report when another address answered in the agent's place. It must take calls from several threads at once.

Today ISensorNetwork offers readValue: one OID, community and host in, a bool and the value text out. There is no way to carry several OIDs in one request. There is also no way to say that a reply came from another address and was refused. The poll code calls readValue with fields of TSensorRecord directly. I am moving those reads onto network threads, working from a copied target rather than the record. The result needs to carry more than one text, so I want a request type (host, community, list of OIDs) and a reply type (answered flag, one value per OID, otherSender).

I add read as a virtual with a default body instead of making it pure. That way any implementation that only knows readValue keeps compiling. The default sizes values to the OID count. It answers a single-OID request through readValue and leaves answered false for any other count, so multi-OID requests are refused rather than quietly split. SnmpSensorNetwork overrides read with a real multi-binding get. The interface comment must now state that calls arrive from several threads. The fake needs a mutex around its scripted queues and records. Tests should pin down the default: a one-OID request maps to readValue, including failure with an empty value. Two or more OIDs come back unanswered with the right number of empty values. Zero OIDs give an empty, unanswered reply.